In the test window, an answer is stored only when the subject clicks an option with the mouse. If they choose it another way, for example from the keyboard or through an accessibility tool, the option looks selected but the answer is never written. On top of that, a stray press of Escape ends the test. The subject should leave only through Save and exit or the window's close box, and both should still save everything. Closing must not go through when the save fails. Answers are the point of the test, so losing them silently is not acceptable.

Today the option group's idClicked signal drives Option_Click, which writes the answer straight to the file. A click is only one of the ways a radio option gets checked. Arrow keys and accessibility actions can probably check a button without a clicked signal, so the option shows as chosen and nothing is stored. Separately, done() calls SaveAll() and then QDialog::done. QDialog's own key handling turns Escape into reject(), so Escape closes the test. The comment above done() even lists Escape as an intended way out.

I will listen to idToggled instead and act only when an option becomes checked. Unchecking happens as a side effect of checking another option, so it must not store anything. The snag is ShowAnswer(). It checks the stored option, or clears all of them, whenever an item is shown, and with toggled that would write the answer back whenever a stored answer is shown. I will add a flag, set for the length of ShowAnswer through a scoped rollback, and the toggled handler will ignore changes made while it is set. A rollback rather than a manual reset, so the flag clears on every way out of ShowAnswer, including its early return. The header needs the new slot, the flag and the two overrides.

For Escape, I will handle key presses myself and swallow anything matching QKeySequence::Cancel before it reaches QDialog. Everything else passes on. For the close box, I will always ignore the close event and call reject(). That way the window never closes by the event itself, and done() hides it only after a successful save. I still need to check how SaveAll reports a failure, because done() carries on into QDialog::done right after it. The comment on done() will drop Escape.

Tests should cover these cases:
- Choosing an option with the arrow keys stores the answer.
- Moving between items, which re-shows stored answers, writes nothing.
- A blank stored answer clears the options without storing anything.
- Escape leaves the dialog open.
- The close box saves and closes.
- A failing save leaves the window open.